When the map graphs are shown next to the tables, the split between the grid and the graphs is not sized sensibly. The graphs can end up too cramped to read, or the grid gets squeezed. I want the grid to keep its natural width and the graphs to get a usable share of the space.

Right now showMapGraphs switches pnlWork to pnlTables, turns on ShowBoostRange and shows m_graphs. It never touches the sizes of m_tablesSplit, so the divider stays wherever the splitter last left it. I want to set the sizes explicitly each time the graphs open. The grid should get dgMain's size hint plus a small margin, since that is its natural width. That width is clamped so the grid gets at least half the splitter, and never so much that the graphs fall below a minimum of 340 pixels. If the splitter is narrower than twice that minimum, the upper bound drops below half. So I take the max of half and total minus the minimum, which keeps the clamp's bounds ordered and makes the grid win at half.

This needs QSplitter and algorithm includes. A full-width grid on a narrow window is an edge case. Probably it only matters visually, so a test should check the computed sizes at a few splitter widths: wide, narrow, and below double the minimum. The graph painting is being moved to pixel-sized fonts alongside this so it stays readable in the smaller pane.